Searching a team library over several catalogs makes extra round trips to the server. Each catalog's trigram lists are fetched on their own before its records are read. I want the next catalog's lookup to travel along with the current catalog's reads, so multi-catalog searches are faster over slow links.

Today SearchCatalog takes its trigram rows by value as a CPgResult. The record source opens the read transaction by sending a prelude of raw statement strings with the first prepared statement through ExecPrepared. That prelude can only carry fixed text, so it cannot hold a parameterised trigram query for the following catalog. That query then needs a round trip of its own. I am changing the signature to take the trigram rows by pointer, so the caller can hand over rows it already has. It also takes an optional const TPgStatement* rider, which is forward-declared here to keep the header light. The record source sends its first statement and the rider together through Pipeline, keeps the rider's answer for RiderResult, and clears the rider so it goes out only once.

Some edge cases need care. If the rider is null, only the one statement goes out. If the pipeline fails, no rider result is stored, and the first statement's result becomes an empty fatal-error result. The caller in the loop over catalogs still needs reworking: it must pass the next catalog's trigram statement as the rider and move the rider result into that catalog's call, and I need to check how the transaction is begun now that there is no prelude. A test should check that results across several catalogs match the old behaviour, including the last catalog, which has no rider, and a failed first statement.